A WAV render that might reach 4 GiB comes out differently depending on whether its length is known up front. Near the limit or from a pipe, it is handed to libsndfile as RF64 that falls back to plain WAV, which gives a different file than a known-length render. The output should be the same file either way: plain WAV while it fits, RF64 only once it passes.

Today FitLength returns early for a WAV only when the render's bytes plus kHeaderRoom stay within `largest`. Otherwise it switches the major format to SF_FORMAT_RF64. When the bytes pass `largest` it adds a lengthNote. When they do not, or the length is unknown, it sets rf64FallsBackToWav so libsndfile writes a plain WAV if the file fits. That fallback is why the same audio can produce different files: the output depends on libsndfile's own choice and on a guessed header allowance, not on the real size.

I will leave the major as WAV and decide in our own writer. If the known bytes are above `largest`, I clear the endian bits (RF64 is little-endian only), set startsAsRf64 and keep the note. Exactly at the limit, near it, or of unknown length, the writer gets `largest` as an RF64 threshold and converts at the end if the file passed it. kHeaderRoom then has no use, and rf64FallsBackToWav goes away with its header comment.

The writer must also take over the WAVEX case and endianness for late conversion, which needs a look. Tests should check that a known-length and a piped render of the same input give identical bytes, both below and above the threshold. They should also check that a render of exactly `largest` bytes stays WAV with no note.